When a settings reload finds a bad value for the on-left or on-arrived hook, the hook that was already in force is silently dropped, even though the user only mistyped the new value. The refusal message also always says the hook "stays off". A refused value should leave the previous hook in place, and the message should say so. Like the other tool-wide state, the hook settings should also be reset and checked as idle along with it.

Today CheckHookSetting clears the event's argv and then asks Refusal about the entry. If Refusal returns a problem, it returns with the argv left empty. So one bad value on reload turns off a hook that worked a moment ago, and the message saying it "stays off" is true only because we just made it so. The gesture settings are getting the same fix: a refused value keeps the value that was in force. I want the hooks to match that, so I'm adding a `kept` HubHooks parameter. On refusal, argv is copied back from kept.For(event). Only when that copy is non-empty do I rewrite the tail of the problem text, from "; the hook stays off" to "; the hook stays as it was". If no hook was set, the old wording is still accurate. The replace assumes every Refusal message ends with that exact suffix, so I need to check that this holds for all its paths. Every caller has to pass the hooks in force now, probably gHubHooks as it stands before the new load.

Separately, the test helper resets gHubHooks by hand. I'm registering it as a ToolStateMember whose reset assigns a default HubHooks and whose idle check compares against one. That needs HubHooks to support equality, which I should confirm. Tests should pin three cases: a bad value with an existing hook keeps the argv and says "stays as it was"; a bad value with no hook stays empty and says "stays off"; a good value replaces the hook.